When a disc is ripped from a real drive, the cue sheet and the log carry no pregaps. The drive's table of contents does not tell them, so they stay unknown unless libcdio happens to know one. A cue sheet written this way does not describe the disc as it is. The pregaps should be found from the Q sub-channel before the first track is read, and the log should say how they were found. The window must stay responsive and cancellable during the search. Users should be able to turn this off in the Rip settings.

Today RipJob::Start hands a single step to RunGuarded, and that step is RipProcedure. Nothing asks the medium for pregaps before tracks are read. The codes that end up in FInput.toc therefore carry whatever the medium's Codes() gave when first asked. For a physical drive that is libcdio's guess at best. The medium interface now offers a DetectGaps call that searches the Q sub-channel once per disc and updates what Codes() returns. The job has to call it before anything that writes the cue sheet or log reads the toc, and then pick the refreshed codes up again.

The search issues many drive commands, and a slow or wedged drive can stall for a long time. Running it inline on the job's thread would freeze the window, as a slow read would. I'll wrap it in a GapSearch that runs on its own thread, and poll it from an AwaitGapSearch loop. Each turn of the loop checks Done(), sleeps 20 ms and calls Pump(). When the track being searched changes, it sets the caption to "Detecting gaps: track N of M". Once Stopping() turns true, I call Cancel() on the search, which the medium honours at its next drive command. If the search still has not finished a second after the stop was first seen, I return false and Abandon() it, leaving the thread to finish on its own. That keeps a dead drive from holding the job hostage. After a successful search I call ReadCDCodes and AddDiscCodes so the toc gets the found pregaps. I also record the result as log text through a small GapDetectionText switch. The log needs "Q sub-channel", "from the image's cue sheet", "not supported by the drive", or "cancelled".

Users need a way out, since some drives are slow at sub-channel reads. I'll read a "detect gaps" key in the Rip section, which defaults to on. ReadFlag currently hardcodes "False" as its default. I'll give it an optional default argument rather than write a second reader. When the flag is off, the log says "off" and no search runs. When the toc has no entries at all, there is nothing to search, so I return at once and leave the text empty.

A cancel during the search has a consequence for what follows. RipProcedure still runs afterwards, and FCancel is already set. WavBranch currently starts every rippable row regardless, so I'll make it skip rows once FCancel is set. The encoded branch probably needs the same check, and that still needs a look.

Other things have to change with this. RipValues gets the detectGaps field. RipInput gets a gapDetection string that the job fills in. The header needs a forward declaration of GapSearch and the two new private methods. Whatever writes the log has to print a "Gap detection:" line from FInput.gapDetection. The cue sheet writer should already use the toc's pregaps, but that is worth confirming.

The existing test that checks the log and cue sheet should pin this down. I'll give the simulated drive an index-zero point for track 2 that only the Q sub-channel reveals. Then I'll expect "Gap detection: Q sub-channel" in the log and the matching pregap in the cue sheet. I'd also want a test that the setting off yields "off" with no sub-channel reads. Another should check that a stop during the search ends the job promptly without writing tracks. The medium-level tests already cover cancellation leaving the pregaps unknown and a later search starting afresh.